When the shell runs without a D-Bus session bus, for example under xvfb-run in CI or over a bare X display, GTK's accessibility support can still misbehave and crash the app at exit. In that setup no screen reader can reach the app anyway. The app should start and shut down cleanly there.

In runApp, right now we set GDK_DEBUG when needed and then call gtk_init_check. We never check for a session bus. In a headless environment with no session bus, GTK's accessibility layer can still find the accessibility bus through the X display. It then sends messages without the application's object path and can crash at exit. Accessibility is useless in that case, because no screen reader can reach the app without a session bus. So the fix is to turn the layer off only when no session bus is available. I probe with g_bus_get_sync for the session bus before gtk_init_check. If I get a connection I unref it right away. If not, I set GTK_A11Y to "none".

I pass FALSE as the overwrite flag so that a value the user has already set for GTK_A11Y still wins. I don't turn accessibility off everywhere, because it must keep working on normal desktops that have a session bus. A test should run the shell under xvfb-run with no session bus and check that it exits cleanly. It should also check that an existing GTK_A11Y value is left alone.